When the host pauses, or its calendar stands still while its map is hidden, the joined machines keep playing and reach their yearly steps. The host still measures a joined player's report periods by its own calendar months. Their honest yearly reports then run past ceilings that never rose. Refused reports can end the game or blame a player who did nothing wrong. The ceilings should follow the joined machines' own yearly turns, taking in one yearly step per turn begun and five steps in five years whatever the rhythm of the reports. They must still not rise faster than a realm could grow.

Today each joined region's and nation's ceilings hang on a report month, `ReportMonth` (Year × 12 + Month + 1), stored in `RegionReportMonth` and `NationReportMonth`. `yearsSince` grants one step for a first report. It grants nothing until `kPeriodMonths` have passed, and after that `(months + 12 - kPeriodMonths) / 12` steps, capped at 60. That whole reckoning runs on the host's calendar. The joined machines run their own clocks from the moment the host's start reaches them, at whatever speed the host's monthly chain last told them. A host that pauses or hides its map stops its months while those clocks go on. The joined players' yearly uploads and mood reports then arrive with no new period to grant them room.

So I want the host to reckon the joined clocks on its own wall clock instead of its calendar. I'll keep a small reckoning in the ledger. It holds whether the game has started, the speed last told, a gate of its own, the leftover milliseconds, the low 32 bits of the host clock at the last reckoning, and a count of yearly-step ticks. `ReckonJoinedClocks` turns the elapsed milliseconds into ticks of `kStepTickMs` and keeps the remainder as carry. It runs each tick through `PassSpeedGate` at the current speed. `NoteSpeedTold` reckons up to now before it changes the speed, so each speed governs only the time after its chain leaves. `StartJoinedClocks` marks the clocks running, sets the top speed, stamps the host clock's time and zeroes the gate, carry and steps at the host's start.

`YearlyTurnsBegun` turns the steps into turns. Zero steps means no turn has begun, and the first step begins turn one with no lead, because no joined clock starts before the host's. Later turns count as begun `kJoinedClockLead` steps early. That lead allows for a gate tick that falls on the other side of a speed change, and for a chain that reaches a joined machine later than the start did. The result is capped at `UINT16_MAX` to fit the stored field.

The per-region and per-nation stamps become `RegionTurnsGranted` and `NationTurnsGranted`, the count of turns the current ceilings hold. `stepsDue` grants `begun - granted`, clamped to 0..60. A region or nation never reckoned gets `min(begun, 1)`, because whatever turns passed before it became the player's were this machine's to reckon. That is a behaviour change worth pinning down: a report before the first yearly turn now earns no step, where the old code always gave one. `NationProsperityCeiling` has to use the same count, so a region whose turn has come is taken at its would-be ceiling. Some comments also still speak of "periods" and need rewording.

I considered keeping the calendar and widening `kPeriodMonths` or adding slack. The host's calendar can stand still indefinitely, so no slack on months fixes that, and a rounding formula tied to the reports' rhythm can't promise one step per turn. Next to this I'm also adding `TakeArmySite`. For each player it keeps recent sites where an army came to stand, with a timestamp each. It refuses a repeat at the same site within `kArmySiteMs`, and otherwise writes into the site's own entry, an empty one, or the oldest. The callers of all these functions still need a look. The start must call `StartJoinedClocks`, the monthly chain's send must call `NoteSpeedTold`, and the reckoning must run before ceilings are read. I'm not yet sure where each of those calls belongs.

For edge cases, `passedSince` must cope with the 32-bit clock wrapping, and the carry must stay below `kStepTickMs` so it fits its uint16. Nothing should be reckoned while `JoinedClockRunning` is 0. Tests should pause or hide the host while a joined player passes yearly turns, and check that its honest reports are accepted, no game ends, and nobody is blamed. They should check that a flood of reports within one turn raises nothing more, and that five turns give five steps. A session that stops before the first yearly turn should grant nothing.